The level check accepts a board as long as the game's solver finishes it, it lands within its band and, where the band asks for it, it is minimal. It never asks whether the board still gets solved once the deal set is shuffled. A minimal board can pass this check even though some shuffle makes it too hard. The level check should flag that as a fault, naming how many shuffles failed or needed too many passes. The per-slot report should state the shuffle outcome too, so a fragile board is visible before it ships.

Right now JudgeBoard records the solution count, whether SolveBoard finishes the board, the pass count from RunForcedPasses, symmetry and minimality. MinimalForSolveBoard thins against the board only as it stands. LevelFaults then compares those values against the band. Nothing covers the shuffled deals, so a board thinned to minimal can be fine in its fixed order and still fail, or go over kDealPassLimit passes, on some shuffle. The generator is gaining the same gate in Confirmed. The level check has to agree with it, or a hand-made or older board could pass here while the generator would have rejected it.

I run CheckDeals inside JudgeBoard and store the result on the judgement, so LevelFaults and the slot line both read one computed value. I only run it when solvedBySolveBoard and copiesEqual both hold. Shuffling a board the solver cannot finish, or one whose copies disagree, would only repeat faults that are already reported. The generator passes true to stop at the first failing deal, because it just needs a yes or no. The level check passes false and runs the whole set, so the report can give real counts.

The German text comes from a helper, DealSummary, shared by the new fault and the slot line. When every deal is solved it reads "alle … Mischungen in höchstens N Durchgängen gelöst". Otherwise it joins only the parts that are nonzero: unsolved, over the limit, and fewer deals checked than kShuffledDeals. Tests should build a minimal board that some shuffle breaks. They should check that the whole set ran, that a fault containing "nicht auf jeder Mischung" appears, and that the summary does not say "alle". They should also check that the early-stopping run counts exactly one failure, and that generated boards pass every deal with worstPasses equal to the generator's recorded dealPasses.